Building a root-level category with addCategoryOver over a large set of nodes made outside the tree copies the whole child list into the port's storage, and sizes the copy for growth, even though most such categories never get another child. That costs memory and time for every precomputed category. The category should use the caller's child list directly, since the keeper already holds it for the port's lifetime. It must still accept later children exactly as before, without ever writing into the caller's list, and clearing the port must leave nothing stale.

Today addCategoryOver allocates from the port's arena a pointer array of NodeRecord::childRoom(count) entries, copies the span into it, and sets childCount and nextChildIndex to the span's size. Appending therefore works as it would after addCategory plus one adder per child. But the copy is pure overhead when nothing is ever appended, and the span's storage is already kept alive by the keeper that goes into kept until the port is cleared.

I will point category.children straight at the span's data, casting away const, with nullptr for an empty span, and set the counts as before. The array then belongs to the keeper and must stay read only. The risk is in adopt: NodeRecord::appendChild probably assumes the array has the room that childRoom would have given, so it may write past the count into the caller's array, or beyond it. So before appendChild runs for a parent, I will check whether that parent is still borrowing. If it is, it first gets its own arena copy sized by childRoom(count), copied with copy_n, and appendChild then behaves as it would have with the old eager copy. The copy-on-write follows the choice the code already made about how much room to reserve.

To track borrowing, I will keep a per-port vector of borrowed categories, borrowedChildren. Empty categories are never registered, because a null array has nothing to protect. adopt calls ownChildren only when the parent has an owner and that vector is non-empty, so ordinary trees pay nothing. ownChildren does a linear find and erases the entry, so the copy happens once. A flag on the node would avoid the search, but it would probably change the record layout, and the list is expected to be short. Port::release must clear the vector along with kept, or a later tree could match a stale pointer. I also need to update the header comments on addCategoryOver and kept to say the array is borrowed.

Tests should check that a category from addCategoryOver exposes the caller's array until a child is added, and that adding a child leaves the caller's span unchanged. They should check that the original children keep their order and indexInParent, and that the new child gets the next index. A second append must not copy again. After a clear, rebuilding the port should work cleanly, and an empty span should yield a null child array.